Creating a device context and drawing with palette-relative colours both cost more than they should, and both sit on hot paths the game hits constantly. Every new DC looks up the stock pen, brush, font and palette again. Every palette-relative colour in a drawing call scans the whole logical palette for its nearest entry, even when the same colour was resolved a moment before. Both should get cheaper without changing any result. New DCs must still start with the stock objects, and a colour must still resolve to the first of the equally near entries.

In `addDC`, each new DC has its pen, brush, font and palette set through `take`. For each of the four, the code calls `GetStockObject` twice: once for the handle, and once more inside the matching `gdi::findPen`, `findBrush`, `findFont` or `findPalette` call that fetches the shared object. That is eight stock lookups and four table searches for every `GetDC` or `CreateCompatibleDC`. In `resolveColour`, case 2 handles palette-relative colours on a non-stock palette. It splits the wanted colour into r, g and b, walks the palette entries for the smallest distance, stops early only on an exact hit, and builds the result with `pixelFromQuad`. The comment there already says this runs for every palette-relative colour a drawing call is given. Nothing is remembered between calls.

For the DC side, stock objects are made on first use and never deleted, so the handle and its object stay the same for the whole run. I can therefore look all eight values up once, in a function-local static struct whose member initialisers do the lookups, and pass the stored values to `take`. A function-local static is initialised once and thread-safely, and it runs lazily on the first `addDC`, so stock creation keeps happening on first use. The default bitmap for memory DCs stays as it is. One edge to confirm is that `DeleteObject` on a stock object really leaves it alive. If it did not, a cached `shared_ptr` would go stale. Keeping the `shared_ptr` in the static probably also keeps the object alive on its own.

For colours, I'll keep a small direct-mapped table on the palette object, `palette->nearest`. Each slot holds the colour, the resolved pixel and a `known` flag. The slot index comes from a cheap mix of the full COLORREF (`colour ^ colour>>7 ^ colour>>15`) modulo the table size. A slot hit requires `known` and an exact match on the colour. On a miss, the existing scan runs unchanged and its result overwrites the slot, so a collision only costs a rescan and never gives a wrong answer. First-of-equals still holds because the cached value is exactly what the scan produced. I chose this over a map because a fixed array needs no allocation and the lookup is a single comparison.

This adds work elsewhere. The palette object needs the `nearest` array, with every slot starting unknown. Anything that changes a palette's entries, such as setting, animating or resizing them, has to clear it; every such path still needs checking. The cache lives on the palette rather than the DC, so selecting a different palette into a DC naturally uses that palette's own table.

Tests should cover three things. First, that every new DC, memory or screen, starts with BLACK_PEN, WHITE_BRUSH, SYSTEM_FONT and DEFAULT_PALETTE. That must hold across a second round, after earlier DCs were released holding other objects and after `DeleteObject` was called on the stock brush, and selecting something else must hand the stock objects back. Second, that resolving the same palette-relative colour twice gives the same pixel. Third, and most important, that resolving again after the palette's entries change reflects the new entries.